The distortion sweep turned up a case, seed 22360679 at index 96896, where THD+N is misread while SNR is read correctly. It is a Gaussian-windowed block with a tone 8.7 bins up beside a 9.5 % offset. The wanted outcome is that THD+N reads this block correctly and that a regression test keeps it that way.

The case is a Gaussian block with a tone 8.7 bins up next to a 9.5 % offset. The combined fit of tone and offset is refused. After that, the whole of the offset's beat is still bounded, even though the tone's fit alone has already read nearly all of that beat as its beat with its own image. The tone's image has the same shape on the skirt as the offset's beat, so the residual is counted twice and THD+N comes out wrong. SNR does not go through this path. I probably need to change the bounding in the estimator, which is in another file, so that once the combined fit is refused, the offset's beat is not charged in full on top of what the tone's fit has already taken.

On the test side, ThdNCasesTheSweepFoundReadWhereSnrDoes already replays sweep failures through ExpectReplayed with the kThdN and kSnr bits set. I add Replay{22360679, 96896} to that list, plus a comment explaining the case, so both metrics stay pinned for this block. The earlier replays must still pass.